The main window has a fixed size of 724 by 559. On a small screen, or one with heavy scaling, its available area is smaller than that, so the window runs off the edge. The bottom row, with the design file buttons and Back and Next, can end up out of reach, and then the wizard cannot be finished. On those screens the window should fit, with the pages scrolling and the bottom row always visible. On screens that are big enough nothing should change. The window should also show the program's icon, including when the program runs without being installed.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint and calls setFixedSize(724, 559). It centres the window on the primary screen so start-up error boxes have a place to centre over, then builds the controls and runs FormCreate inside Guarded. Every control is a direct child placed at a fixed position, and nothing checks whether the screen can hold the window. No window icon is set at all, so the window manager shows a generic one.

A layout-based form would be too large a rewrite for this problem, and scaling the whole form down would shrink text that is already small on these screens. My plan is to leave the form as it is and add a pass after FormCreate, named FitToScreen. It takes the window's own screen from this->screen() and reads its availableGeometry. From that it subtracts an estimate of the frame and title bar: a border of 4 on each side, and a title height of at least 32 or PM_TitleBarHeight plus 8. If the fitted size equals the current size, the pass returns and nothing changes. It also returns when there is no screen or when either dimension comes out zero or less.

When the window does need to shrink, every direct child is moved to a new parent. Children at y 518 or below go into a bottom bar, a TPaintBox that paints the background translated up by that same offset so the strip keeps its picture, and they are moved up by that offset too. Everything else goes onto a pages widget of the original size, which sits in a frameless QScrollArea. The bar stays outside the scroll area, so Back and Next are always reachable. Reparenting hides a widget, so I record isHidden before the move and restore it afterwards. Otherwise controls that FormCreate had hidden would reappear, or visible ones would vanish. The loop skips children that are windows in their own right, and it skips the bar itself, because the bar is created with the form as its parent.

Scroll bars need room. A vertical scroll bar takes width, so when the height shrinks I add PM_ScrollBarExtent to the width, and the reverse when the width shrinks, each capped to the screen. Then the fixed size is set, the scroll area and bar are placed, and the window is centred again on the available area. The value 518 is tied to where the bottom controls sit, so it probably needs a look if that layout ever moves. The bar height comes from the current height minus 518, not from a second constant.

For the icon, I prefer the theme icon under the desktop entry's name, com.vantelle_pro.VantellePro, because an installed copy should match the desktop. As the fallback I build a QIcon from every PNG found under :/icon with QDirIterator. This depends on the resource file carrying those images, which still needs checking. The header needs the FitToScreen declaration.

A test should pin down that on a screen large enough, no WindowScroll object exists and the size stays 724 by 559. On a screen too small, the window should fit inside the available area, Back and Next should be children of BottomBar, and children that were hidden before should still be hidden. The window icon should not be null.